The ISP parameter dialog has a hidden field for the UART position, but nothing reacts when text is put into it. A position written there, for example by a script or through the accessibility layer, never reaches the dialog's parameters. Bad input is not refused either. A hex value up to 7 should become the dialog's UART position. Anything else should be refused with an error message, and the field should get back the last good position.

Today the constructor registers change handlers only for the hexadecimal word fields in kWordFields. Each one calls OnChangeWord, which checks the text, stores the word or shows a message, and writes the last good word back. The hidden position field has no handler at all, so m_Fields.uartPosition keeps whatever ShowIspParamFields started from, whatever is typed. I want the same check-store-or-restore behaviour for that field.

I could try to fit the position into the WordField table. But those entries point at 16-bit words and carry their own message set, while uartPosition is a uint8_t with a bound of 7. A small dedicated handler, OnChangeHiddenPosition, with a constant kMaxUartPosition is clearer. It runs the text through CheckedText and CheckHexString. On success it stores the parsed value. Otherwise it shows an error, for out of range "Out of range! UART POSy must be <= 0x0007", and writes the stored position back formatted as %04X, like the word fields. I register it before ShowIspParamFields, so the program's own initial write also passes through it.

The write-back fires the handler again, but the restored value is valid, so it settles on the second pass. The cast to uint8_t cannot lose anything once the value is at most 7. How CheckHexString treats empty text still needs a look. A test should write into the field through the accessibility layer, as the user-facing path would. It should check that 0 through 7 land in m_Fields.uartPosition, and that 8 and non-hex text raise a message and leave the previous position shown as four hex digits.